Every time code reuses one of the shared statements in dbhouse(), it first has to close it, clear its SQL, and then add new text. Some files wrap these three steps in their own local helper, and others write them out each time. A single call that resets a statement to new SQL is wanted, so the pattern is written one way and steps cannot be left out.

In fillCategories and openWords, the shared qcx and qfz statements are prepared by calling close(), clear() and add() in sequence, and then open(). The same three calls appear across the codebase. One file keeps a private begin(Statement&, const QString&) helper in an anonymous namespace to avoid repeating them. Because the steps are duplicated, a caller can forget close() or clear() and end up with leftover SQL or a still-open cursor. I am making reset(sql) a member of Statement so every call site uses the same operation, and deleting the local begin helper instead of moving it to a shared header.

reset has to do exactly what the old sequence did: close, clear, then add. That way q.add() keeps appending, which the search that adds " and fkxm= :fkxm " depends on, and param() still works after a reset. Tests should check two things: reset on an open statement that has old SQL leaves only the new text, and an add() after reset appends to it.